Only the file given to --password-map is checked before its secret is used: it must be a regular file that its group and others cannot read. The files given to --password-file, --passphrase-file, --new-password-file and --keys-file are read with no such check, and each reports failure in its own wording. Every file holding a secret should follow one rule: a regular file that only its owner has any permission on, with a size limit, and one refusal sentence that names the option and never quotes the content. This keeps a world-readable password file from being used without comment.

Today `ReadPrivateLines` opens the map with `O_NONBLOCK` so a named pipe is not waited on, runs `fstat` on the open descriptor, and refuses the file if it is not regular, if `S_IRGRP` or `S_IROTH` is set, or if `st_size` exceeds `MAX_LIST_BYTES`. It then reads in 4096-byte chunks, splits the text with `getline` and strips a trailing CR. `ReadCommonPassword` takes the other path, calling `ReadFirstLine`, which opens an ifstream and checks no permissions. So the map and the common password, both fleet secrets, are held to different rules. The keys, pass-phrase and new-password readers have the same gap.

The map reader already does the right kind of check, but copying it into four more places would spread the logic thin. I am moving it into the secret input module as `ReadSecretFile(option, path, maxBytes, firstLineOnly, message)`, with `ReadSecretLine` as the single-line form. Both return an optional and fill in one finished sentence naming the option. Callers then just pass that message to `context.Fail(EXIT_USAGE, …)` and no longer build text around a bare reason. `ReadPrivateLines` becomes a thin wrapper that moves the returned lines out. The rule also gets stricter: any bit in `S_IRWXG | S_IRWXO` counts as shared, not only the read bits, so a map that passed before with group write or execute set will now be refused. The size check moves from `st_size` to counting the bytes actually read. The first-line form stops reading at the first newline and caps the line at `MAX_SECRET_LINE`.

In `ReadCommonPassword` the line is moved into `CFleetPassword`, and the moved-from string may still hold the characters in its small-string buffer. So I call `WipeSecret` on it afterwards, which is why `common/SecretMemory.h` is included here. The other call sites (`ReadPassPhraseFile`, `ReadNewPasswordFile`, `ReadKeysFile`, `CCliContext::ReadPassword`) switch to the new functions in the same pass, and `ReadFirstLine` leaves the header. After that, this file's includes of `fcntl.h`, `sys/stat.h`, `sstream` and `unistd.h` may be unused and need a look. The comment on `ReadPrivateLines` should say it follows the common rule rather than describe the checks itself.

The edge cases are the ones the old map code handled: a FIFO must not block, a directory is refused as not a regular file, and CR LF endings lose the CR. An empty file still yields no lines. An interrupted `read` should be retried rather than treated as failure, which the shared loop does on `EINTR`. A file that stops being regular between checks is caught because everything is decided on the open descriptor. The message for a shared file and the behaviour when the byte limit is exceeded sit further down the shared function, and I should confirm both refuse with a clear sentence.

Tests should cover these cases for both --password-map and --password-file:
- a 0600 file is accepted, with CR LF stripped;
- 0640, 0604 and 0610 are each refused with a sentence naming the option and containing none of the content;
- a directory and a FIFO are refused without hanging;
- a map over the byte limit is refused;
- a password file whose first line exceeds the line cap is refused.